Floats with very large or very small magnitudes are written out as long plain decimals. A value like 1e300 becomes a string of hundreds of digits, and tiny values become long runs of leading zeros. The TOML reader refuses number tokens longer than 126 characters. A settings file holding such a value cannot be read back, so the user's settings are lost at the next start.

Ordinary values should still be written as the shortest plain decimal that reads back exactly, with ".0" on whole numbers. Only values whose plain form would be too long for the reader should be written with an exponent, using their shortest digits.

Today `append_float` calls `std::to_chars` with `chars_format::fixed` and no precision, into a 512-byte buffer, and appends ".0" when there is no decimal point. For fractions this gives the shortest round-trip form. For large magnitudes, though, fixed notation prints every exact digit of the binary value, so 1e300 comes out as about 300 digits of noise instead of a 1 followed by zeros. A subnormal needs a little over 330 characters. Both are far beyond the 126-character number token the TOML reader accepts, so the file we write is one we cannot load.

Capping the fixed output is not enough, because for large values its digits are not the shortest ones. I'd rather ask `to_chars` for `chars_format::scientific`, which gives the shortest round-trip digits. I then place them in plain notation myself. I split the mantissa from the exponent, drop the sign and the point to get a digit string, and parse the exponent with `from_chars` after stripping any leading '+'. From there I either pad with trailing zeros and add ".0", insert the point inside the digits, or prefix "0." and leading zeros. If that plain string fits within 126 characters I emit it. Otherwise I emit the sign, the mantissa as `to_chars` gave it, 'e', and the exponent without '+'. That gives forms like "1e300" or "-2.5e-300", which read back to the same value. A 64-byte buffer is ample for scientific output.

Edge cases I want to handle: zero and negative zero come out as "0e+00" and "-0e+00" and should still produce "0.0" and "-0.0". Whole values with more zeros than digits need the padding branch. Negative values must keep their sign on both paths. The non-finite handling before this point stays as it is. The header comment has to drop "never an exponent" and explain when an exponent appears.

Tests should pin down several things. Typical values such as 0.1, 1.5 and -3.0 must stay plain. 1e20 should give a plain whole number with ".0". Values just under and just over the 126-character limit should switch form exactly at the boundary. 1e300 and a subnormal should use the exponent form. Every output should round-trip through the TOML reader to the identical double.